In the emulated chip's J1939 transport, TP.DT frames reuse CTXB5's whole identifier, destination included. A BAM's data frames therefore go to a stale address when CTXB5 still holds one from an earlier RTS. Data frames should always go to the TP.CM frame's destination.

Today dtId is the full identifier decoded from the CTXB5 image (kTpDtBuffer) whenever that block holds at least 16 bytes. Only when it is shorter do I build one from Ps(cm) and Sa(cm). So the PS field of the TP.DT frames is whatever the host last loaded into CTXB5. If an earlier RTS to a specific node left that address there and the host then starts a BAM, the data frames go to that node instead of to the BAM's destination. I still want CTXB5 to set priority and source, since that is what the host configures it for. So I take Priority and Sa from the CTXB5 frame, or from a fallback frame with priority 7 and the CM's source. The PS always comes from the TP.CM frame. The PF is kPfTpDt in both paths.

Rewriting only PS from the cached identifier would also work, but building the id from its parts reads more clearly. The header comment describing the chip's transport needs the same correction.

A test should load CTXB5 with a specific destination, start a BAM, and check that the TP.DT ids carry the BAM's destination with CTXB5's priority and source. A second test should run an RTS and check that it still uses the CM's destination.